When a conversion item ends with rejected rows, the progress bar stops short of full. For example, a run that reads all 600 rows but rejects some ends at 597 of 600. The bar should end where the run actually got to, so that a run through every row shows a full bar and 100 %, whatever it rejected.

In TProgressConvertOutputer::OnItemEnd I set the monitor's total to status.Total and its position to status.Converted. Rows that were read but rejected are counted in status.Errors, not in Converted, so any rejection leaves the final bar short. The percent caption then shows less than 100 % even though every row was read. The fix is to set the position to Converted plus Errors, which counts every row the run got through. I prefer this over jumping the position to status.Total, because a run that is cut off partway should still end where it stopped, not at full. OnProgress and the status text built from Loaded() stay as they are.

One edge case is an item that ends with no rows at all while the total is unknown (-1). In that case the position is 0, and the monitor must not end up with a maximum of 0, which would draw a busy bar. I still need to check how the monitor handles that. The tests should pin down three things. An unknown total with position 0 should leave an empty bar with maximum 1. The outputer test with rejected rows should end at 600 of 600. Its percent caption should read "100 %".